When a capture saved in a lossy format is reopened from the recent captures, the editor balances it from the decoded pixels. Compression has blurred those pixels, so the content area can come out differently from what the exact picture showed at capture time. Reopened captures should balance the way they did originally.

Today writeCapture encodes the picture, dates the file through CaptureNames::date, records the path and builds a thumbnail. Nothing about the content the balance found on the exact image is kept. When open() later goes through StoredCapture::open, the callback receives only the decoded QImage and emits editorRequested with no content. For a lossy format the decoded pixels are no longer exact, so whatever balancing the editor does afterwards probably works from altered data. I could try to make the detection tolerate compression noise. It is more dependable to work out the content from the pixels we still hold when we write the file, and store it as a note beside the file. BalanceNote::write receives the path, the byte count and the image.

I only write the note when usesQuality(format) is true. Lossless files keep their exact pixels, so the editor can work from them as it does now. On open, StoredCapture::open reads the note with BalanceNote::read against the decoded size, on the decoding thread. The editorRequested signal therefore gains an optional QRect, and that value is passed through AppWiring, AppRouter::openEditor, EditorModel and BeautifyCache. HistoryView has to change the same way. A null image gets no content. Tests should cover three things: a lossy write followed by an open delivers the noted rect, a lossless write delivers nullopt, and an image whose size no longer matches the note probably delivers no content.